Cloud answers are currently read whole, however large they are. A token answer or a Drive file listing that grows very large, or never ends, is held in memory in full before anything looks at it. I want each answer capped. Token and metadata answers should get a small limit, and the backup envelope's download should get its own larger one. An answer over its limit should fail as a network failure, without being fetched again. Sign-in and download with Google Drive should behave correctly on each side of those limits: wide answers that fit are read completely, and oversized ones fail cleanly.

Right now `CloudHttp::send` takes only a method, URL, headers and body. It waits for the reply to finish within its time limit and then hands back whatever arrived. Nothing checks how big the answer is. A server can therefore push an arbitrarily large token answer or listing, and we hold all of it. The time limit does not help when the data arrives quickly.

I'll give `send` an answer limit that defaults to a small constant, `CloudHttp::kAnswerLimit`, meant for token and metadata answers. The envelope download will pass a larger limit of its own. The reply is watched on two signals. `metaDataChanged` catches a declared Content-Length over the limit. `downloadProgress` catches a chunked answer whose received bytes pass it. In either case the reply is aborted at once and a `CloudNetworkError` is thrown, with text starting "SocketException: ". That way callers treat it like any other network failure. I check both signals rather than only inspecting the body at the end, because the whole point is never to hold the oversized answer. A chunked answer has no declared length, so only what actually arrives can tell.

For Google Drive I need a fake server that can produce wide answers. I'll add `extraTokenMembers` and `extraListingMembers` to the fake. They append "xN":0 members to the token answer and to the files listing. The extra members are written as text, because building the ordered JSON object that wide would take time proportional to the square of its width.

The test should pin down five cases:
- A 3 MiB envelope still uploads and downloads. This proves the envelope is held to its own limit and not the small one.
- A token answer with 50,000 extra members signs in.
- A token answer with 120,000 extra members fails sign-in with a SocketException, and the drive is not signed in afterwards. I check that the message contains the marker rather than starts with it, since the connect path may wrap the error.
- A listing with 50,000 extra members downloads normally.
- A listing with 120,000 extra members lets sign-in succeed, but the download fails with an error starting "SocketException: ".

The OneDrive download test also gains a large-envelope row for the same reason.

In the CloudHttp unit test I cover the boundary exactly, at the limit and one byte over it, for both declared-length and chunked answers. I also check that exactly one request is sent, so a cut-off answer is not retried. Separately, an oversized answer sent with the default limit must still throw.

Still to check: every caller of `send` must pass the right limit, and the Drive and OneDrive download paths must pass the envelope limit. I also need to confirm that the retry logic treats this error as final and does not resend the request.